The nearest-neighbour ring walk looks up every cell of every ring around the query's cell, whether or not the cell holds anything. Ring r has about 8r cells, so a search that has to go far out probes on the order of 160000 hash-map slots across 200 rings, almost all of them empty. The cost depends on how far the walk goes, not on how many points it meets. The walk should reach only the occupied cells of each ring. It must keep the same cell order within a ring and stop in the same places, so results do not change.

Today walk_cells builds, for each ring r, the list of keys that ring covers. The north and south edge rows are taken whole, and each row between them contributes only its two edge columns. Cells with a negative row or column, or one past INT32_MAX, are skipped. Each key is prefetched and then looked up in grid_index with find. Every ring therefore pays for 8r probes, and most of them miss in sparse areas. The prefetch hides latency but does not cut the work. The grid index is now kept in grid order: each inner row's cells are sorted by column and searchable with lower_bound, and border cells sit apart. That lets the walk find occupied cells directly.

I want a helper, RingCells, that returns ring r's occupied cells when asked for r = 0, 1, 2 in turn. A row is searched only once, when the walk first reaches it as the north or south edge of ring |dr|. At that point the cells whose columns fall within [qcol − r, qcol + r] belong to this ring and are taken. Of the rest, only the nearest cell to the west and the nearest to the east matter. Each one waits in the list of the ring equal to its column distance. When that ring comes up, the waiting cell is taken and its neighbour further out waits in its place. Each row has two such nodes, west and east, held in fixed arrays indexed by slot; a node sits in one list at a time. A ring then costs two row searches plus the occupied cells it holds, whatever its size.

The obvious alternative is to keep the per-row idea but run lower_bound on every row of the ring for its two edge columns. That still costs about 2r searches per ring, so it grows with distance just as the current walk does. The cursor lists avoid that growth. Order matters because the stopping rule depends on the sequence of measurements. The old walk went dr ascending, then dc ascending, which is exactly ascending cell key, since the key puts the row in the high 32 bits. So I collect each ring's cells with their keys and sort them by key before handing them out.

There are several edge cases. Rows below 1 or at kBorderRow and beyond are never searched as inner rows. The western search bound is clamped to [0, kBorderCol]. A waiting cell whose column distance exceeds kLastRing is dropped. Border cells, which normally exist only for points outside the coordinate ranges or on their edges, are gathered once in the constructor with for_each_border_in. The search box is clamped to 0 and INT32_MAX, and an empty box is skipped. Each border cell is tagged with its Chebyshev distance and sorted by ring so that it can be handed out as its ring comes up. The distances use llabs on 64-bit values, so the file needs the cstdlib include. One detail in the list walk: wait() relinks the current node into a later list, so I must read next_ before calling it.

In walk_cells the keys vector and the lookup loop go away, replaced by one RingCells built from grid_index, qrow and qcol and a call to ring(r, &cells) per ring. The filter handling and everything after stay as they are. The rectangle search in the other file is being reworked the same way, and the grid index itself has to expose row(), lower_bound, col, ids, key_of, has_border_cells and the border iteration.

A test should compare, for many queries, each ring's list against a brute-force lookup of every cell in that ring, sorted by key. It should include queries near the grid edges and outside the ranges, border cells, empty rows, and rows longer than kInline so that the fenced lookup is exercised. It should also check that full search results stay identical.